The dictionary export reads the database through its own separate interface. That interface has its own table, column and default lookups, and those lookups live alongside the comparison's catalog. So the export and the comparison can read a column or its default differently. The export should read the same catalog the comparison reads, so that a database compared with its own exported dictionary always matches.

Right now ExportDictionary takes an ExportSource. That interface has UserTables, Columns and Defaults, and Defaults returns CatalogDefault records that ColumnLine matches to columns by upper-cased name. OdbcExportSource wraps an OdbcCatalog just to supply these, and the tests build a MemoryDatabase that duplicates MemoryCatalog. Defaults therefore come from a different query than the one the comparison uses, and two paths can drift. I'll have the header declare ExportDictionary over Catalog directly and drop CatalogDefault and ExportSource. The catalog's column rows already carry a default_object with a constraint flag and optional text, so ColumnLine reads that instead of searching a list.

Catalog needs UserTables and Columns; OdbcCatalog gains UserTables and renames its query method. Because the export sees the comparison's raw rows, duplicates and ordering matter. I'll sort by position stably and keep each column's first row, as the comparison does. Bound defaults must still be left out and named. Missing default text becomes empty. The round-trip test over random MemoryCatalogs with constraint defaults should find nothing left out and no differences.